The C++ sources in this project do not follow one consistent formatting style. Constructors with short initializer lists, empty function bodies and one-line switch cases are spread over several lines. Trailing comments use two spaces before the //. Brace-initialized lists are packed into aligned columns. The code should be brought to a single uniform style so that reviews are not cluttered by whitespace-only noise.

In TfmUqChildDoc, the constructor's initializer list and empty body take four lines. PostData and CancelData are empty but still use a separate line for each brace. In CanClose, the switch on the UqMessageBox result spreads each short case over several lines. The same multi-line constructor pattern appears in TfmUqChildDBDA, TfrUqBase, TfmUqDialog and the test fakes. The test files put two spaces before trailing comments and use a column-aligned QStringList initializer. All of this points to a formatter configuration that the code does not yet follow.

I want a purely mechanical reformat: short constructors, empty bodies and short case labels on one line, a single space before trailing comments, and long brace lists with one element per line. Behaviour must stay identical. CanClose still posts on Yes, cancels on No and refuses otherwise, and SaveQuestion is untouched. No new test is needed. The existing tests, such as the ZepRegistry and UqAttivazioni suites, should pass unchanged, and a formatter check over the whole tree should report nothing left to change.